An emergency tone is not always heard the moment it is asked for. There is a delay while an output stream for its sound's format is set up. Once the control interface is published, emergency tones should start at once on the output the settings choose, whether that is the default output or the dedicated card.

The file is a fake audio backend used in tests. It records calls as strings in `calls` and answers `outputDevices()` and `unheardReason()` from fields the test sets. The audio interface now gets a new pure virtual method, `keepReady(path, deviceId)`. It keeps a stream standing by for the format of the sound at `path`, on the default output or on `deviceId` when that is not empty. The fake has to override it or it stops compiling. I record these calls in a separate `keptReady` vector rather than in `calls`, so existing tests that compare `calls` in order are not disturbed by the standby requests made at publish time.

Each entry is the bare path when the device id is empty, or "PATH on DEVICE" otherwise, so a test can tell the default-output case from the dedicated one. Tests should pin down two things. First, that `BellPlayer::keepReady` passes an empty device without dedicated sound and the dedicated device with it. Second, that a sound file that does not exist leads to no call at all.